The analysis sources and their tests are wrapped at a narrower width than the project now wants. Short helpers such as `profile_has_data` spread over three lines, and signatures like `analyze_psychology_gap` and `analyze_league_trap` break early. Long string concatenations and lambdas inside `std::any_of` are folded where they would fit on fewer lines. This makes the files harder to scan and produces noisy diffs whenever the formatter runs.

I want this file, along with its neighbours and their tests, laid out consistently at the wider line width. No output text or behaviour may change.

This file holds `analyze_psychology_gap`, `analyze_handicap_intent`, `analyze_league_trap` and `_detect_team_coldspots`, plus small helpers like `profile_has_data` and `trap_record`. The wrapping reads as if it were set for a limit of around 100 columns. One-line bodies are split across braces, parameter lists break after two or three arguments, and long Chinese message strings built with `+` wrap mid-expression. The sibling files that handle score distributions and ticket text are wrapped the same way, and so is the test file. So this is a project-wide layout issue rather than something local to this translation unit.

The goal is to reflow everything to the wider limit, roughly 120 columns going by where lines now end up. I will probably do that by raising the formatter's column setting and rerunning it, not by hand-editing. Hand edits would drift from what the tool produces on the next run, and then each later change would drag in unrelated whitespace again. With the tool's output, the one-line `profile_has_data` body, the joined `analyze_psychology_gap` signature and the single-line early return in `analyze_handicap_intent` all come out deterministically. Where an expression still does not fit, the formatter chooses its own break. For example, three of the `trap_record(...)` calls in `_detect_team_coldspots` wrap right after `out.push_back(`, and the one in `analyze_league_trap` right after `traps.push_back(`, with the arguments indented beneath. That looks different from before but is the formatter's choice, so I accept it rather than fight it.

The main risk is semantic drift in the string concatenations. The `summary`, `detail` and `parts` strings are assembled from many literal pieces. A reflow must only move whitespace between tokens. It must never merge, split or reorder literals. The `parts` line in `analyze_league_trap` now breaks before `"):"` instead of after it. The concatenation order is unchanged, so the resulting text is identical. The lambdas passed to `std::any_of` for league-key matching and deduplication keep the same captures and comparisons; only their placement moves. I also want the thresholds to stay exactly as they are: `dp >= 30`, `dp >= 28`, `dp >= 25`, `dp >= 22`, `win_rate >= 0.55` and `< 0.3`.

One subtlety is that many lines carry multi-byte Chinese text. The formatter's width measure may not match the visual width in an editor, so some lines may look longer or shorter than the limit on screen. That is acceptable as long as the tool's output is stable when run again. I will check that a second formatter pass leaves the file untouched.

The score-distribution code, the ticket-text renderer and the test file all need the same treatment in the same step. Otherwise the tree ends up with mixed widths. In the tests, the expected-value tables in `RulesInOrder` get rewrapped, and the long `EXPECT_EQ` with the JSON literal is reindented. The literal strings inside must stay byte-for-byte the same, since those strings are exactly what the assertions compare against.

For verification, nothing new needs testing; the existing suite is the guard. `CautiousCoverWorkedExample` pins the full `detail` string and the JSON field order of `analyze_handicap_intent`. `RulesInOrder` pins the intent suffixes, and the psychology-gap tests pin the summaries. If all of these pass unchanged after the reflow, the change is layout-only. A clean second formatter run then confirms it is stable.